The app has no LAN sync wired into its shared application context. There is no single place where screens can reach the LAN sync facade, its data side over the local boxes, the merge logic, or the box watchers. The billing screen cannot ask for a sync run, and the dashboard cannot show a LAN sync card. Signing out or shutting down also cannot cleanly stop the desktop server and client. These pieces need to be built and owned once, tied to the signed-in user, and exposed to the rest of the app.

Today AppContext builds the store, stock, companies, invoices and notification inbox in its initializer list, and it exposes them through accessors. Nothing it owns handles LAN sync. I want it to own four objects:
- LocalNestraSyncService, the data side over the nestra boxes.
- LocalSyncMerge, which needs the nestra store, the stock service and the data side.
- LanBoxWatchers.
- LocalSyncService, the facade.

Member order matters, because each of the first three is initialized from members declared before it. In the header they have to be declared in the same order: data, then merge, then watchers, then facade. The data side and the merge both need the current user as a plain std::string. So I add a private _currentUserId() that turns signedInUid() into a string and returns an empty string when no one is signed in. Both take it through a lambda, so they read it fresh each time instead of capturing it at construction.

There is a cycle between the data side and the merge. The merge takes the data side in its constructor, and the data side has to hand desktop changes back to the merge. Rather than giving the data side a pointer to the merge, I set a merge callback after construction with setDesktopMerge.

The watchers take a lambda over merge->remoteApplyDepth(). Captured that way, the watchers can probably skip changes that come from a remote apply without knowing about the merge type. I capture raw pointers in these lambdas. That is fine because the context owns everything and the objects are destroyed together.

For shutdown I add _stopLocalSync, a coroutine that disconnects the client and then awaits stopDesktopServer. It is wired into the existing stopLocalSync hook.

Outside this file:
- The header needs forward declarations and accessors.
- The billing environment gains requestSync.
- The screenshot tool renders the dashboard with the LAN sync card open.

A test should check that _currentUserId() returns an empty string after sign-out. It should also check that stopLocalSync completes when the server was never started.